On the game board a screen reader user cannot follow play. The dice are announced as "Die 1" with the face tucked away in a description, which many readers never speak when it changes. Score cells say only "Chance score" and never the score. The Roll button says just "Roll". The board itself has no name or summary. While the dice spin, the announcements should not jitter with every face flicker. Each control's name should carry its current value. The board should be named for its player and sum up the dice, rolls left and totals.

Right now describeForScreenReaders puts the value of most controls into their accessible descriptions and keeps the names fixed. Each die is named "Die N", with a description of "Not rolled yet" or "Shows …". Each score cell is named with the category and " score". The Roll button is named "Roll", and its description gives the rolls left, clamped to 0..3 with a literal 3. The board widget gets no name or description of its own. The comment says the totals speak their own captions. Screen readers mostly announce a focused control's name and announce name changes. So in practice the user hears labels without values, and a die's new face or a filled score cell goes unsaid.

I want the value inside the name. A die becomes "Die 2: 5", or "Die 2: not rolled" before the first roll. Its description takes its tooltip, which probably explains the click-to-reroll behaviour. A score cell becomes "Category: 25", or "Category: empty". The Roll button becomes "Roll, 2 rolls left", with the dice listed in its description. The two total labels, Label12 and Label13, get their text as their name, so they stay current even if their own caption handling is not enough. The board is named with windowTitle and described in one sentence: the dice, the rolls left and both totals. Qt sends a name or description change event to the reader whenever these values actually change, so updating them on each refresh is enough. I clamp against Board::kRollsPerTurn instead of the bare 3.

Spinning is the tricky part. While the dice animate, refresh and showDie probably run for every frame, and pushing each passing face into a name would flood the reader. So while model_->spinning() is true, the dice loop in describeForScreenReaders stops at once. The Roll button is named "Roll, dice rolling", and the function returns before it touches the button's description or the board's summary. Those keep their last settled values until the dice stop. In showDie, during a spin, each die gets the name "Die N: rolling", set only when the current name differs. That way the reader hears one change per die, not one per frame. When the spin ends, the next describeForScreenReaders call writes the real faces.

Some edge cases. Whether the dice have been rolled at all is judged from die 0's picture alone. That is consistent as long as all five dice are rolled together at the start of a turn, which I believe holds but should check against the model. The faces list is empty while spinning, and it is joined before the early return, but the joined sentence is used only after it, so no half-built sentence escapes. The category loop still runs during a spin, which is fine because scores don't change mid-roll.

The board's name must follow the window title, which changes when the turn passes to another player. Setting it only inside describeForScreenReaders could leave it stale between refreshes. So I override changeEvent, call the base class first, and on QEvent::WindowTitleChange set the accessible name to the new title. The header gains the changeEvent declaration, and the file needs QStringList.

Tests should check several things through QAccessible::queryAccessibleInterface. Die names read "Die N: face" before and after a roll. Score cell names switch from "empty" to the score once a category is taken. The Roll button names the rolls left, with "1 roll left" in the singular. The board's description joins the dice, the rolls left and both totals. A spin leaves dice named "Die N: rolling" and Roll as "Roll, dice rolling". Changing the window title renames the board.